The test helper that reads the clip frame number from a giflib-decoded GIF treats every frame as a complete, full-size picture. GIF encoders often store later frames as only the changed rectangle, with transparent pixels that let the earlier picture show through. For such files the helper reads a partial patch and returns wrong numbers. Tests need the number the viewer actually sees after each frame, meaning each frame drawn over the accumulated picture at its offset, so that optimised GIFs can be checked correctly.

Today FrameNumberOf takes a single GiflibFrame plus its GiflibImage. It converts the frame's palette indices to BGR using the local palette, or the global one if the local palette is empty. It then reads the number from a buffer sized frame.width by frame.height. It ignores frame.left, frame.top and frame.transparent. So for any frame that covers only a sub-rectangle, or that marks pixels transparent, the buffer is not the displayed image, and ReadFrameNumber sees a fragment.

Calling it once per frame can't fix this, because the right result depends on every earlier frame. I'll replace it with a function over the whole image that keeps one canvas of image.width by image.height. For each frame it paints the non-transparent pixels at (x + frame.left, y + frame.top), skipping indices equal to frame.transparent. After each frame it records ReadFrameNumber on the full canvas, and it returns the vector of numbers. I'm not adding disposal-method handling here: the canvas simply accumulates. If the encoder uses "restore to background" this would need revisiting, and I should check what the encoder under test writes. The canvas starts zeroed, which only matters if the first frame doesn't cover the whole image. Palette lookups stay `.at`, so an out-of-range index still throws.

Callers of the old per-frame FrameNumberOf must switch to indexing the returned vector. A test should decode a GIF whose later frames are partial or transparent and check that the sequence of shown numbers matches the clip's frame order.